Right-clicking an output port inside a pane of the Stereo window should open the output-port dialog, the same dialog the solver uses elsewhere. Whatever value the user confirms with Done should be stored in that pane's element parameters, and the port should become the selected element. Nothing currently exercises this path through the real window GUI, so a break in the pane's right-click handling or in the modal-dialog bookkeeping would go unnoticed.

The existing frame tests start the Stereo window and check layout, for example that panes do not overlap and where the stereo bar lands when dragged too far left. None of them follows an interaction from a pane to a dialog and back into the pane's store. I want a GUI test that drives the real path. It right-clicks the first pane at the left edge of an output port's geometry, halfway between its top and bottom. It answers the "EnterOutputPort" dialog by typing into the edit control and pressing OK. Then it checks the results. I read the element's geometry from PaneStores[0].ElementGeometry, so I don't hard-code coordinates. I assert that slot 6 really is an output port before clicking, so a change to the default network fails loudly here and not in some confusing later assertion.

The test should pin down four things. ModalDialogOpen reads 1 while the dialog is up and 0 afterwards, so the pane correctly marks itself busy and then releases. network::SelectedElement ends up as the clicked slot. ElementParams[slot][kParamOutputPort] holds 12.0. The test calls input::PumpUntilIdle after the click so that any queued messages are handled before the checks. It also needs the EditorState and ElementDialogs headers. One oddity is that the dialog's edit control is addressed with kInputPortEdit even though this is the output-port dialog. That is probably because the dialogs share the control, and it is worth confirming in ElementDialogs.